BMP files that record a resolution in their info header lose it on loading. The loaded image keeps the default dots-per-metre, so a BMP converted to PNG comes out at the wrong physical size. Loaded BMPs should carry the horizontal and vertical resolution their header gives.

Today readInfo takes the bit depth, compression and palette count out of the info header but skips the two 32-bit resolution fields at offsets 24 and 28. So readBmp returns images with Qt's default dots-per-metre, whether they come from readRuns for RLE8/RLE4 or from readPixels into an RGB32 or ARGB32 picture. The cause is that BmpHeader has nowhere to keep those values. I will add a pixelsPerMetre size to BmpHeader and fill it in the same branch that reads the bit depth. It stays at QSize's default of -1 by -1 where the header gives no resolution, which probably means the oldest short header. A small helper will then apply it on both return paths of readBmp. That is simpler than setting it inside readRuns and readPixels separately.

One edge case needs a look: with a zero, calling setDotsPerMeterX has no effect, so the default stays. That does not cover headers without a resolution, which leave -1, so I want to confirm it rather than assume it. Failed reads outside the RLE path return a null image early and never reach the helper. readIconBmp is left alone, because icon headers rarely carry a meaningful resolution. A test should load an uncompressed BMP and an RLE one with known header values and check dotsPerMeterX and dotsPerMeterY on each. It should also check that a zero-resolution header leaves the defaults unchanged.